The rule for which clock size survives a skin change lives inline in the skin list's load code. "Keep last clock size" should keep only a size the user chose, never one that came with the earlier skin. That rule should live with the live skin, so every caller loading a skin applies it the same way.

Right now SkinListAndGallery::loadListedSkin works out the size to pass to m_liveSkin.load itself. It checks the keepSize setting and m_liveSkin.sizeChosenByUser(), then takes skin().ClockSize, or std::nullopt when it should not keep a size. That rule belongs to the live skin class, which already tracks m_sizeChosenByUser and documents what "Keep last clock size" means. Any other place that loads a skin would have to copy the same ternary, and a copy could drift or drop the user-chosen check.

I'll add a const sizeToKeep(bool keepSize) next to sizeChosenByUser. It returns m_skin.ClockSize only when keepSize is true and the user chose the size, and std::nullopt otherwise. I'm passing keepSize in rather than having the class read settings, because the class doesn't hold the settings object. loadListedSkin then passes the result straight to load. Behaviour should not change. Other callers of load probably deserve a look, to see whether they should use it too. A test should cover all four combinations of keepSize and sizeChosenByUser, and check that only the true/true case yields the current ClockSize.